When a capacity reading comes from a btrfs subvolume, the history records only that subvolume's name. The name of the file system it shares space with is not kept. The history should keep that name with each such reading, so that later views can tell which file system the reading belongs to.

Right now writeCapacitySample inserts eleven columns into capacity_samples: volume id, name, mount path, internal flag, read time, local day, the byte totals, and the snapshot count. For a subvolume, `name` names only that volume. The reader knows the whole file system's name, but nothing carries it into storage. VolumeReading is getting an optional fileSystemName, and a version-seven migration adds a nullable file_system_name column. So the insert needs a twelfth column and placeholder, bound to reading.fileSystemName. It is an optional, so the binding probably needs to write NULL when it is empty, and I should check that the run helper handles a std::optional<QString>.

The read path has to match. latestReadings should select the column and set fileSystemName only when the value is not NULL. Older rows and non-subvolume rows stay NULL. The opening tests should expect user_version 7 and the new backup name, and a migrated version-one row should show NULL for file_system_name. A round-trip test should write a subvolume reading and read the name back, and a plain volume should read back with no name.